When the program is installed, the default package library is not found. The code only looks beside the running executable, but an installation puts the package in a folder of its own among the module folders. Palette loading should find the installed package as well, while still preferring a copy beside the program.

Today DefaultPackageFile reads /proc/self/exe and returns the path of sonologpkg::FileName in the program's directory, without checking that the file exists. That works for a build tree, where the library sits next to the binary. In an installed layout the package lives under packages/ in the module folders, so the returned path points at nothing and loading fails. The module search already exists. It is moving to platform/rtl/Modules.h, and the GUI host and Postgres callers now reach it through rtl::LoadModule and rtl::ModuleSymbol. So I reuse rtl::FindModule instead of writing a second search.

I keep the file beside the program as the first choice when it exists, so development runs don't change. Otherwise I ask FindModule for "packages/" plus the file name. If that comes back empty, I still return the path beside the program, so the later load error names a concrete path. The header comment needs to describe both places. A test should pin down that a file beside the program wins, that the installed packages/ copy is used when there is none beside it, and that the path beside the program is the fallback when neither exists.